The advance indicator, the small animated marker shown when dialogue waits for a key, reads the system clock itself. Its blink timing therefore cannot be checked without real waiting. Its frame tables also live only inside this file, and its state sits in engine state even though it belongs to rendering. I want the indicator to be driven by a time the caller supplies, with its state owned by the renderer.

Today advanceIndicator checks whether the next command turns the page and picks the four-frame or the two-frame table. It calls platformTickCount, and when now minus engineState.pen.indicatorSwitchTick exceeds kMarkerInterval it steps indicatorFrame modulo the length. The lengths 4 and 2 are typed by hand beside the tables, so the two can drift apart. The main loop is moving to pass a single tick into advancePlay, and the text pen is moving into renderState. That includes the cursor fields and the pen reset, now releaseTextPen. I will split the work into a variant that takes the tick explicitly. advanceIndicator stays as a thin wrapper over the clock, so existing callers are untouched. I will take the frames from the shared kPageTurnMarker and kLineEndMarker tables and derive the lengths with sizeof. Those tables must be declared as arrays, not pointers, or sizeof will quietly give the wrong number. That needs a look where they are declared.

Some behaviour has to stay as it is. The comparison is strict, so a gap of exactly kMarkerInterval does not switch the frame. The unsigned subtraction keeps working across tick wraparound. The stored frame can be left over from the longer table when the page-turn state changes, and the modulo on read keeps the index in range. Tests should pin those three cases and the order in which the frames cycle.